The tests fail on slow or heavily loaded machines. Fixed wall-clock limits are too tight there, both for waiting on the numerella process and for checks that assume timing. The tests should hold however slow the machine is, so a loaded CI run doesn't report false failures.

This test launches numerella with a --registro path. It waits up to 30000 ms with QTest::qWaitFor until the record file exists or the process has stopped. It then terminates the process and waits up to 30000 ms with waitForFinished. On a slow or contended machine both fixed limits can run out even though nothing is wrong.

Other tests in the suite share the problem, for example pdftotext waiting 60000 ms and the pause check. So I want one shared helper that every test uses. attesa::finche replaces qWaitFor, and attesa::limite scales a base timeout. Editing each number by hand would leave no single place to tune them. The helper probably lives in a common test header, and that still needs a look. The assertions stay the same: the process is still running once the record appears, and then it exits normally with code 0. A test should pin down that these checks still hold under a stretched limit.